The headless session that tests and benchmarks use to drive the viewer lives under the command-line frontend, in the cli namespace. It is not specific to the CLI, though: suites and benchmarks that have nothing to do with the command line depend on it. It should sit in a frontend-neutral place of its own, so other frontends and tools can use it without reaching into the CLI.

Today every user of the headless session, including the damaged-scene and hostile-folder tests in this file, includes "frontends/cli/headless.h" and names cli::HeadlessSession. Some other suites also name cli::HeadlessOptions. The type starts the viewer, idles, clicks menus and sends key and mouse events, with no command-line parsing involved. Keeping it under cli ties every consumer to the CLI frontend. I'll move the header to "session/headless.h" and the types into a session namespace. I'd rather do a clean rename than leave a forwarding header or a using alias in cli, because that would only keep the wrong dependency alive.

In this file the swap is mechanical. The "frontends/cli/cli.h" include stays, since the file probably still uses something from cli directly; that needs a check before anything else is removed. Shared helpers such as TourScenes and GrabControlPoint change signature at the same time, and the benchmark lambdas follow. Include order needs redoing wherever the new path sorts differently. No behaviour changes, so the existing suites passing unchanged is the check.